The per-command table of expected error codes in the driver tests is hard to read and easy to get wrong. Each command lists fifteen bare numbers in a fixed order, padded with zeros for the causes that the command comes through. A reader has to count positions to tell which number belongs to the NAK, CAN, wrong-echo or hang-up case. A shifted value would pass review unnoticed. The driver's step tables are being reworked at the same time, so this table must stay a trustworthy check. Each expected code should be visibly tied to its cause, and the zeros should not have to be spelled out.

Right now `Expected` is a plain aggregate with fifteen int members. They run in a fixed order: flushIn, flushOut, writeFailed, writeShort, drainFailed and drainStuck, then nak, can, silent, garbage, missingCr, wrongAddress, wrongEcho, overlong and hangUp. Each `CommandCase` in `commandCases()` fills them positionally, in two rows of six and nine numbers. The short commands, such as UWrite, IWrite, DeviceFunction and the register writes, carry long runs of zeros. Whether a given -404015 is the wrong-address code or the overlong code depends entirely on counting commas. StatusLesen1 and StatusLesen2 differ only in the wrongEcho slot, which is very hard to see in that form.

The cause is just the shape of the data. The meaning lives in the field order of `Expected`, far from the numbers. I want each value to carry its cause's name. A zero should mean "this cause does not stop the command", and that should hold without writing it. So I give every member a default of 0, with a short comment saying so. Then I write each case with designated initializers, naming only the causes that produce a code. `Expected` stays an aggregate, because default member initializers do not change that. The `clang-format off` region stays around the table.

I considered a few alternatives. One is to keep positional rows with trailing comments per slot, but that still relies on order and the comments can drift. Another is to mirror the driver's new `shortSteps`-style helper and build `Expected` from a few arguments. That would copy the driver's grouping into the test, and the test should check outcomes per cause, not reuse the driver's structure. A third is a constructor or named setters, but that is heavier than the language feature, which does exactly this.

Designated initializers have rules I have to respect. The designators must appear in declaration order, and I cannot mix them with positional values in one brace list. The compiler enforces both, so a misordered field fails to build rather than silently landing in the wrong slot. They are also a C++20 feature, so the test target's language standard still needs a look. Some compilers may warn about omitted members under missing-field-initializer warnings, so I should check that the build stays clean. A cause that really should yield 0 is now expressed by leaving it out, so I must not drop a non-zero code by accident.

The conversion has to keep every value exactly as it was. I should walk each case against the old row. IDLesen has no wrongEcho but keeps -404015 for both wrongAddress and overlong, and -404014 for hangUp. UWrite and IWrite keep nak, can, silent, garbage and hangUp, with everything after garbage except hangUp left at zero. URead and IRead have no drain codes but fill missingCr through hangUp. The register and range reads share one block. The two status reads keep their distinct flushIn and flushOut codes and their differing wrongEcho values. Nothing outside the struct and the case list needs to change, as long as the consumers read the members by name, which I expect but should confirm.

The table is itself the test. After this, it should still pin each command's code for every cause. That matters most while the driver folds several step tables into a helper and moves its baud and wire-time handling to a shared header. The run should pass unchanged for every case. A deliberately wrong designator or a misordered field should fail to compile.